The PLC library build waits forever if the cross-compiler hangs, and nothing lets the user stop it. A stuck compiler can also leave child processes running. If the build is stopped partway, a half-written library can stay in the code folder and later get downloaded. A compiler that prints megabytes of warnings floods the output log. What I want: a hung build is stopped after a time limit or on cancel, and so are the compiler's children. No partial library remains, and the log says why the build failed. Runaway output is cut with a note, and the build still finishes normally.

Today CPlcBuild::Build removes any old library and then calls RunCaptured with the shell, the build script and the prompter. It takes back a plain QByteArray. After that it sets libraryPath, optionally waits for the library, and hands the output to ReportResult. There is no limit on time and no way to cancel. The output is collected in full however large it gets. A compiler that never returns therefore blocks the build for good. A linker that is killed by other means can leave a partial libcplc.so behind, and nothing cleans it up.

The fix starts in the runner. RunCaptured needs to take limits (a time limit, an output byte cap and a cancel callback) and return a result that says how the run ended (finished, timed out or cancelled), along with the captured output and whether it was cut. I'd rather keep this in RunCaptured than add a watchdog around the build. The runner owns the process, so it is the only place that can stop the whole group, compiler stages included, and not just the shell. A real g++ forks cc1, as and ld, and killing only the shell would leave them orphaned. The runner's handling of process groups probably needs a closer look when I write it.

In Build, on TimedOut or Cancelled I remove the library again, because the first removal happened before the run, and report through a new ReportStopped. That appends whatever output came in, then the time-out message with the limit in seconds or the cancel message, then the usual build-failed line, and it returns without waiting for the library. On normal completion I keep the existing path. If the output was cut, I append a localized note giving the limit in KiB before ReportResult, so the log shows the truncation rather than silently ending. New text ids kBuildTimedOut, kBuildCancelled and kBuildOutputCut need entries in the list texts for both languages. timeLimitMs, maxOutputBytes and cancelled become public members on CPlcBuild so callers and tests can set them.

Edge cases need thought. With a time limit under one second, the message shows 0 seconds because of integer division, and the test must expect exactly that. Cancel should only fire once the stuck child has started, otherwise the test proves nothing about children. The cap must stop reading output but not kill the compiler, since a chatty but healthy build has to end with the library in place and the success line.

For the tests I write a fake g++ as a shell script. It writes "half" to the -o target, prints "compiling", then runs a child that records its own pid and execs sleep 60. There are two cases: a 700 ms limit, and a cancel callback that waits until the pid file exists and 300 ms have passed. For each case the tests pin down these points. The build returns within ten seconds and the output is in the log. The second-to-last line is the stop message in red and the last is build-failed. The half-written library is gone and no library wait was called. Finally the recorded sleeper pid disappears or becomes a zombie within three seconds, which I check by reading the state field after the closing parenthesis in /proc/pid/stat.

A second test has the fake compiler print about 4,000,000 bytes of warnings before writing the library, with maxOutputBytes set to 64 KiB. It checks that the log stays under 80 KiB, still contains the warning text and the cut note for 64, and that the library holds "library". It also checks that the final line is the success message in black.